Two benchmark sources each build the same 5,000-session history with their own copy of a newest-first loop over RealisticSession::make. The copies can drift apart, and the next benchmark would need a third. The history should be built in one shared place that every session benchmark uses.

Today this benchmark file has a local `history()` in its anonymous namespace. It reserves `listed` entries and counts `n` down from `listed`, pushing `RealisticSession::make(n)`, so the list comes out newest first. The history-view benchmarks carry a character-for-character copy. The `save` benchmark depends on that order, because it takes the session at `listed / 2` and expects it to move to the top when it is saved newer. The helper really belongs beside `make` in the shared RealisticSession header, which is described as shared by the session benchmarks.

I'll add `history(int count)` there and take the count as a parameter rather than reading each file's `listed`. Each benchmark keeps its own constant, which it still needs for the middle index. The loop keeps the same countdown, so the order is unchanged, with a comment stating the newest-first contract. Reserve gets a cast to `std::size_t`, and the header needs `<vector>`. Both callers then drop their local copies. There is nothing to unit-test. The thing to check is that both benchmarks still compile and run, and that the sessions still come out in the same order as before.